The "not implemented" trace from kp::LogNotImplemented writes straight to stderr with a "kpcom:" prefix. It ignores the trace sink that a host or test installs, and it ignores KP_TRACE. A component outside COM cannot really use it, and a test cannot capture it. The marker's trace should go through the same debug-output path as OutputDebugString and be usable platform-wide.

Today LogNotImplemented lives in the COM initialization file and is declared in the COM header. It prints "kpcom: <function> is not implemented (" to stderr with fprintf, then the formatted arguments with vfprintf, then ")\n". None of this passes through the debug output file, where OutputDebugStringA hands text to an installed sink under a lock, or to stderr only when KP_TRACE is set. So the marker is noisy when tracing is off and invisible to a sink. I am moving the definition into the debug output file, behind its own header, kp/kpnotimpl.h. The COM header then includes that header instead of declaring the function itself. The COM file drops its cstdarg/cstdio includes and now includes kp/kpcom.h by its path.

I format the arguments into a 512-byte buffer with vsnprintf, which truncates anything longer. Then I build "kp: <function> is not implemented (<args>)\n" and send it through OutputDebugStringA. The whole line reaches the sink as one text, so texts from several threads do not interleave. Tests should check that an installed sink receives exactly that line. They should also check that nothing goes to stderr when KP_TRACE is unset, and that long arguments are cut off rather than overrunning the buffer.